The log file list page and log import screen only switch pages and start a log file read. The file list has no right-click actions for checking or unchecking all files, deleting the selected file, or loading files from a directory. The import side cannot read a whole log into the database or turn the record time and date words into timestamps. Operators need these to manage and import downloaded logs.

Today this section of the main form class declares only two slots, PageCtrlChange and ReadLogFileBTNClick, so nothing in the class owns the file list popup behaviour or the import logic. I am adding public slots for the popup and its four actions (check all, uncheck all, delete selected, load from directory). I am also adding public entry points for reading the log data, building date-times from the stamp words, loading a text file into DataListView, and adding capture rows. Those entry points are public because other parts of the form, probably the database module through dmDataBase->DateTime_Stamp, call them. A private ConnectFileListHandlers keeps the wiring in the file-list source file.

The import state could become a long list of member fields here, but that would make every unit that includes this header recompile whenever the import state changes. So I am forward-declaring ImportState and holding it in a unique_ptr with a custom deleter, since the type is incomplete at this point, and reaching it through an Import() accessor. m_clickedTab starts at -1 and remembers which tab the operator pressed until that page actually comes to the front. Tests should pin down four things: GetDateTimeStamp1 leaves TimeStamp unchanged, the range fixes apply at both date boundaries, ReadLogData returns false when there is no connection, and only complete batches are stored.